Saving a document whose stored revision is already at or near the largest 64-bit integer makes the revision counter overflow. The new revision can wrap or come out undefined. Each save should still raise the revision while staying in range, so a saved file always stays readable as a valid rig.

In stamp_writer the new revision is the larger of disk_rev and doc->rev, clamped at zero, plus one. When that value is INT64_MAX, adding one is signed overflow, which is undefined behaviour in C. It would most likely wrap to a negative rev, and later saves would then count from 1 again and break ordering. The decoder is also gaining a rule: a rev of exactly INT64_MAX is refused as damaged, because such a value could never be raised. So the writer must never produce INT64_MAX itself. I clamp to INT64_MAX - 1.

A negative rev still becomes 1. Anything below INT64_MAX - 1 gets plus one. Anything at or above it, meaning INT64_MAX - 1 or a doc->rev at INT64_MAX, saturates at INT64_MAX - 1. Saturating is better than failing the save, since the user's data still gets written. Tests should pin rev values of -5, 0, INT64_MAX - 2, INT64_MAX - 1 and INT64_MAX. Another test should check that the saved file decodes again.